The test sources for the standalone program don't match the project's formatter style. Running the formatter rewrites them, so any formatting check fails and unrelated edits pick up noise. They should be left exactly as the formatter produces them, with no change in behaviour.

In the standalone program tests, two calls are wrapped by hand where the formatter would lay them out differently. The EXPECT_TRUE in HelpAndVersionAnswerWithoutADisplay breaks its && condition over two lines, but it fits on one line within the column limit. The ASSERT_TRUE around torvel.start in NoJackChatterWithoutAJackServer aligns its arguments under the opening parenthesis, where the formatter wants to break right after "ASSERT_TRUE (" and indent the call. I will take the formatter's output as it is rather than adjust by hand. Hand adjustments would drift again the next time someone runs the tool.

The same pass probably touches other files. It moves a file's own header to the top of its includes, expands short one-line member functions into braced bodies while keeping empty ones on one line, and splits initializer lists. None of this changes semantics. The assertions, the sleep and the help text check stay the same, so no new test is needed. The existing tests should simply still pass.